The match clock can be started, paused and reset, but the rest of the program can neither read how much game time has passed nor put the clock at a given time. That blocks restoring a saved or interrupted game and correcting a clock that was started late. I want a standing clock that can report its elapsed game time to the millisecond, and that can be set to a time, showing it straight away and counting on from it at the next start. Setting the clock while it runs should do nothing, and negative times should count as zero.

Today TFrameClock keeps its state in a start reference, the global ClockPauseTick and a started flag. StartStop(true) records the pause tick, and a later StartStop(false) moves the reference forward by the length of the pause. The digits show the rounded difference between the tick source and the reference. No call hands that difference to the caller, and no call sets it. The player-time ledger is gaining a restore-while-paused path, so the clock needs the same ability.

Reading is the easy half. GameTime() returns 0 before the first start. Otherwise it takes the current tick while Timer1 is enabled, or ClockPauseTick while the clock stands, and subtracts the start reference in unsigned 32-bit arithmetic before casting to int32. I check Timer1->Enabled() rather than any pause value, because a pause tick of all bits set is a legitimate value. The existing wrap tests already prove that.

For setting, I could write the reference directly and start the timer. A cleaner way treats a set time as a pause that began right now at that game time: ClockPauseTick = now, reference = now − milliseconds, mark the clock started, and call ShowElapsed. Then the ordinary resume in StartStop shifts the reference by the pause, and nothing new has to run while the clock goes. SetGameTime returns early when Timer1 is enabled, because changing a running clock would fight the timer. It clamps with std::max against 0, which needs <algorithm>. Marking the clock started matters: a time set before the first start must be where the game begins, not something the first start wipes out.

Edge cases. A reference that lands on 0xFFFFFFFF after the subtraction must still count as started, and the separate started flag covers that. Rounding stays as it is: 549 ms still shows the lower second, so a set time of 12:07.549 displays "12:07". Two more seconds of play then show "12:09", and GameTime reads exactly Minutes(12)+9549 afterwards. The leading minute digit has to switch to clYellow once the set time reaches ten minutes, because ShowElapsed drives the colour too. A negative input must give a GameTime of 0, not a huge unsigned value.

The tests pin this down in two cases. The first runs to 4.2 s, pauses at 5 s, and checks GameTime at each stage (not started, running, standing). It then sets 12:07.549 while paused, checks the display and colour at once, starts, and reads "12:09" two seconds later. Last it calls SetGameTime(0) while running and expects the value to be unchanged. The second case sets −5 before any start and expects 0. It then sets 90 s, expects Started() and "01:30", starts, and expects "01:31" one second on.

Beyond the new tests, the test file needs tidying. Its includes should follow the directory layout now used across the project, such as clock/, platform/ and support/ for ScriptedTicks. It also gets the SPDX header and the gtest include moved below Qt's. The small helpers Minutes, Seconds and the digit table get the project's brace style, and the aligned trailing comments in the wrap test collapse to single spaces. None of that changes behaviour. I should still build the whole test target to confirm the moved headers resolve.